A file that is UTF-8 but has no byte-order mark loads in the fallback code page, so "café" shows up as mojibake. This happens when the user has picked no charset and no charset is stored for the stream. In that case, the loader should notice from the text that it is UTF-8 and read it as UTF-8. It should do so even when the file starts with plain ASCII and the first non-ASCII character arrives in a later chunk, or is split across two chunks. Text that is not valid UTF-8 must keep the fallback, and a charset the user picks must still win.

Today ResolveLoadCharset sets state.detected and state.bomLength from the probe. When autodetect is on and the user has made no explicit choice, it uses a BOM charset if there is one. Otherwise it may apply a charset read through storedCharsetReader, and if there is none it leaves state.active at whatever fallback it already holds. Nothing looks at the content, so a markless UTF-8 file decodes byte by byte in the fallback code page.

The decision depends on bytes that may not have arrived yet, so it cannot be made once at resolve time. I plan to have ResolveLoadCharset set a new sniffUtf8 flag in CharsetState. The flag is true only when the load is automatic, no stored charset applied, and the active charset has a unit size of 1 and is neither UTF-8 nor UTF-7. Wide charsets cannot turn out to be UTF-8. To make the stored-charset case skip sniffing, I make it return early. The flag is reset at the top of every resolve.

The judging goes in a pure function, JudgeUtf8, which returns undecided, valid or invalid, plus a count of cut trailing bytes. Pure ASCII gives undecided, because ASCII reads the same either way. Each lead byte's length comes from the ranges C2–DF, E0–EF and F0–F4; any other non-ASCII lead is invalid. The allowed range for the second byte tightens after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut by the end reports in *cut how many of its bytes are present. The verdict is then valid if an earlier multi-byte sequence was whole, and undecided otherwise.

In ReadAndFeedChunk, while sniffUtf8 holds, the caller judges the chunk. If the verdict is undecided, it decodes only total minus the held bytes and carries them over with the leftover. A decided verdict clears the flag. If that verdict is valid, the caller switches state.active to UTF-8 and refreshes the charset menu. Tests should pin down each verdict: ASCII only, a whole sequence, a cut sequence alone and after a whole one, a stray continuation byte, C0 AF, an overlong E0, a surrogate, a value past F4 8F, a bad continuation, and F5. Follower scenarios should cover a markless UTF-8 load, a later user choice overriding it, a euro sign split across chunks after an ASCII start, and non-UTF-8 text keeping the fallback.